The reservation card's lines can only be printed today. The 印刷 menu has a single entry for a report, and there is no way to get the lines into a spreadsheet. Please add a way to write them to a workbook the user picks, using the grid's columns in order. Dates and amounts should go in as real values so the sheet can sort and sum them. A card with no lines should produce no file, and the user should be told so. Also, Alt on a line's cell should narrow the card's choice list to that cell's text, the same way it already does on the journal pages.

TFrameReserve's print menu currently holds one action, 明細を印刷, which calls PrintLines and builds a grid report. Nothing writes the lines out as data. In gridKeyDown, Enter moves to the next line and Shift or Ctrl switch on multi-select, but nothing handles Alt. The card's selector never narrows to the current cell, although TFrameDeru does this in ToggleSelecterAssist.

For the export I want a second menu entry, 明細をエクセルへ, named MenuPrintMeiseiExcel so a test can trigger it. It calls a new ExportLines method. That method fills a TDBGridExcelExport with MyDbGridMeisai and the sheet name 予約の明細, sets UseText to false so dates are written as date values and not strings, and hands the work to RunExcelExport. I expect that helper already handles the save dialog, the message for an empty grid and keeping the cursor on the user's line, but I still need to check that against its code and not assume it. Reusing it keeps this page consistent with the other exports and avoids writing another workbook writer. The header for the export class needs including, and the frame's header needs the declaration.

For Alt, copying TFrameDeru's body would duplicate the logic: it reads the in-place editor's text or the cell's display text, trims it, and toggles FilteredList off or sets AssistText and turns assist on. I'll split that in two. The cell-text part goes onto TMeisaiGrid as currentCellText, and the toggle goes onto TFrameSelecter as ToggleAssist, which also takes over the CalendarShown check. TFrameDeru then becomes a single call, and the reserve page calls the same thing. On the reserve page, Alt only acts when it is not an auto-repeat and m_lastEdit is set, meaning a list has been shown for the card. The handler always returns true so the key never reaches the line. An empty cell narrows nothing, because ToggleAssist returns early.

Tests should trigger the export on a saved card with three lines. They should check the sheet name in the workbook, that 3000 appears three times as a value, that the first date appears as its serial day number, and that the record position is unchanged afterwards. For a new card they should check the "出力するデータがありません。" message and that no second file appears. For Alt they should check that the list narrows to the cell's text, widens again on a second press, ignores an empty cell, and uses the typed text while a cell is being edited.